Every release of a Python object through the wrapper's `release` pays for an atomic load of the interpreter-exit flag. That includes releases of objects that are plainly null, such as a default-made object being assigned over. On hot paths like building an argument array, this leaves needless loads and branches in the loop. Releasing a null object should cost nothing, as it does with the interpreter's own `Py_XDECREF`, and the release path should inline fully.

Right now `release` always calls `stopIfThreadIsEnded`, which does an acquire load of `detail::interpreterExits`, and only then calls `releaseNow`. `releaseNow` is `Py_XDECREF`, so it already tolerates null, but the flag check runs first. Plain `inline` is also only a hint, so the compiler may keep these as calls. Even when the object is provably null, the check survives: an atomic acquire load can't be dropped as dead. So in `Call::args`, where each default-made `py::object` is assigned a borrowed slot, each assignment keeps the release of the old empty object, flag load included.

My fix is an early `nullptr` return in `release` before any flag check. A null release touches no Python state, so skipping the exit check there loses nothing. I'll mark `release`, `stopIfThreadIsEnded` and `releaseNow` `[[gnu::always_inline]]` so the compiler sees through to the constant null and drops the whole path. Separately, `args` should build each element in place through an index sequence rather than default-make and assign. A test should check that releasing null returns normally even while the exit flag is set, and that non-null releases still stop on an ending thread.